The tests for the list of all listening dates each build their data with hand-written INSERT statements that spell out the Japanese table and column names, inside a local fixture that repeats the same temporary folder, message recording and window-closing teardown. The browse, song-search and ranking tests carry near-copies of that setup. The wanted outcome is that this test seeds its albums and listening dates through the project's common test session, with the same data and the same expectations, so the schema is written down in one place.

Today this test file defines its own Session: a struct deriving from TempProgramFolder, holding a MessageRecorder, and closing all windows in its destructor. Its constructor inserts three albums into 音楽コレクション and six rows into 視聴日 with exec and literal SQL. The rows include one for album 9, which is not among the albums, so that date is left behind by a deleted album. MixedSession repeats the same shape with more columns (ｱｰﾃｨｽﾄﾒｲ and メモ) and deliberately NULL fields. The browse, song-title search and ranking tests each have their own copy of this fixture.

The need is that every copy repeats the schema and the teardown. If a column is renamed or the teardown gains a step, every test file has to be edited in the same way. The other test files are moving to a common Session with a Collection builder, so this file should use it too. Because the common type is called Session, keeping a local struct of that name inside the anonymous namespace would be confusing at best and ambiguous at worst. I rename the local one DateSession and derive it from the shared Session. MixedSession keeps its name and derives from Session as well. Every test that constructed Session now constructs DateSession.

I would rather seed through Collection than keep exec with SQL strings on top of the shared base. The builder is what the sibling tests use: album(title).id(...).artist(...).genre(...).add() for albums and listened(albumId, date, memo, dateId) for dates. Using it keeps the column names out of this file. I keep the QVariantList tables and loop over them, so the data reads the same as before and the diff stays small. The local destructors go away on the assumption that the shared Session closes windows itself; that still needs a check in its definition.

The edge cases are all in the data. MixedSession relies on NULL title, kana, artist and genre for album 4, a NULL date for album 5, and a NULL memo for album 3, while album 7's memo is an empty string. The sort expectations depend on NULL and "" staying distinct, so the builder must pass a null QVariant through as SQL NULL and not coerce it to text. The first fixture never set a memo, so I pass an empty QVariant there; it should stay NULL as before. listened must also accept album 9, which has no album row, without inserting one or refusing. Otherwise the orphaned dates, which the opening order test counts on, would disappear. The 日付ID value '1999' stays as the explicit fourth argument.

Some code in this file stays on the old path. emptyTables still calls s.exec to delete every album, so the shared Session must keep exec, and it probably also keeps scalar. Nothing in the window code changes. The tests that swap in a query refusal (RefuseNextQuery) and the grid-size test only change which fixture they construct.

The tests themselves should pin down that nothing observable moves. The opening order by album and date, every sort column's order, the empty-table case, the failed sort keeping its list, and the grid following the window size should all pass with the same expected values as before. If any order shifts, the builder is writing something different from the old INSERTs, most likely around NULLs or the orphaned album. That would be the first thing to look at.